The test sources follow no single layout. Some lines run far past any reasonable width, such as the long call-order lists passed to support::InOrder, the chained SimConfig builders and the INSTANTIATE_TEST_SUITE_P value lists. Loop bodies sometimes share a line with their for and sometimes do not, and trailing comments are padded by hand. This makes reviews noisy and side-by-side reading awkward. I want the stream tests, and the other test files, brought to one consistent, tool-enforceable style with a fixed column limit and no change in behaviour. Future edits should then only touch the lines that actually change.

The stream test file works as it is. The fixture helpers AnnounceAndQueue and StopAndRevoke, the WaitEnding parameter struct and the tests themselves all do what they should. The problem is layout only. Several statements sit on a single line well beyond a 120-column width: the Load(SimConfig()...Device(...)) call and the AnnounceBuffer "Resource In Use" expectation. Single-statement for loops put their body on the same line. The InOrder list and the INSTANTIATE_TEST_SUITE_P values are wrapped by hand under the opening parenthesis, which pushes them far right.

I don't want to reflow this one file by hand. That would only add another personal style, and the next edit would drift again. The sibling test files have the same issues: the discovery test has a one-line TwoByTwo builder chain and long kInterfacesLine and kDevicesLine constants, and the producer tests have one-line brace blocks and long ErrorOf expectations. So I'll run a single formatter configuration over all of them and accept its output as is. The same pass also realigns the backslashes of the GTLSIM_GENTL_FUNCTIONS macro in the simulator header and reorders the using-declarations in the discovery test.

The rules I'm applying, judging from the result I want, are a 120-column limit and no short loops or blocks on a single line. Long call chains break one call per line. Argument lists that don't fit break after the opening parenthesis and take a continuation indent. Trailing comments get a fixed two-space gap, so the hand padding in WaitEnding shrinks. The bodies of loops like the counter reconstruction in StartGrabStopDeliversTestPatternFrames and the QueueBuffer(Wait(event)) loop in FrameCountEndsDelivery move to their own lines without braces. That is fine because each holds a single statement.

The thing I must be sure of is that nothing semantic moves. The InOrder lists keep the same strings in the same order, just regrouped across lines. The WaitEnding values keep their three fields and their order. The only reordering is among using-declarations, which is harmless. Inside the macro, only whitespace before the continuation backslashes changes, so the expansion is identical. In the producer test, expanding `{ GenTLLibrary library(...); }` into a multi-line block keeps the same scope. That matters, because the test depends on the library being destroyed at the closing brace before the sim checks run.

No production code needs to change for this. I should still check that the formatter configuration lives where the build and editors pick it up. I also need to look for other test or support sources the pass should cover, since leaving some files unformatted would bring back the inconsistency.

For verification, the whole suite should build and pass exactly as before, with the same test names. The parameterised Calls/WaitEndingTest instances still come from the same six values, so their generated names don't change. A useful extra check is to run the formatter in dry-run mode over the files right after the change and confirm it reports nothing. That proves the output is stable under the tool, so later runs won't churn these lines again.